Several UI test fixtures each carry their own copies of the same helpers: entering a screen and drawing frames, finding a text field by screen and focus id, typing text one character at a time, and reading or counting pixels. The copies can drift apart and add clutter. Each helper should be defined once and shared by every suite that needs it.

This fixture defines Enter (which calls shell::ChangeScreen and then DrawFrames), a static Field lookup over screens::Fields().TextFields, and TypeEach. The plain-screens fixture has the same three, and the pixel-reading Read and Count appear in more than one test file. I want one shared copy that the fixtures inherit, probably on the common test base that already provides Click, Type and DrawFrames. The pixel helpers are already moving into testsupport as ReadRect and CountPixels. So here I drop the three local definitions and keep ClickField and the text-input helper, which now rely on the inherited Field.

The shared Field must behave exactly like the local one. When no field matches, it reports through ADD_FAILURE with the focus id and screen number, then falls back to the first field, so a missing field shows up as a test failure instead of a crash. The only check needed is that this suite and the others still compile against the shared helpers and pass unchanged.